The demo game's ending cut scene has a comment saying its credits come with the game's close, but no credits are actually shown. The final episode then returns to the main menu without any credits. The ending should carry the demo's credits so the game closes properly, and the credit lines should be registered among the game's texts.

In episode 7's scene list, the "end_cut_scene" entry is a CutScene with the still "ithaca_at_peace". It goes on to LevelPaths::MainMenu and uses the sequence id "end_cut_scene_01". The StoryScene aggregate probably has a further field for credits, and it is left at its default here. So the comment promising credits is unfulfilled. I'll keep the credits in their own DemoCredits header as kDemoCredits and pass that as the trailing initializer. Embedding the credit rows inline in this list would clutter the story file and would mix the text IDs into scene data.

The credits carry display strings, so the game's text table has to know them. DemoGameTexts therefore also appends DemoCreditsTexts() alongside the other part tables. I still need to confirm that the credits' text IDs don't collide with existing ones. A test should check two things: the end cut scene's credits are non-empty and equal kDemoCredits, and every credit text ID resolves in DemoGameTexts.